Two problems show up when formatting numbers through masks. First, a small negative value whose digits round to zero prints as "0.00" with no minus sign, so a tiny loss looks like nothing. It should print as "-0.00", both for the plain "@N " mask and for the general mask path. Second, rounding to a step with "@NR" fails for any value whose quotient exceeds the 32-bit integer range. Large amounts should round normally as long as the quotient fits a 64-bit signed integer.

Today the "@N " shortcut and the general mask path both return whatever qr2vor::FormatNumber produces. For something like -0.001 with two decimals, that output apparently carries no minus sign. My plan is a small static helper that takes the numeric value and the formatted text, and inserts a '-' at the front when the value is negative and the text doesn't already start with one. The check against an existing '-' keeps ordinary negatives from getting a doubled sign. In the general path I compute RoundToStep(number) once and pass that rounded value to the helper, so the sign reflects the value actually formatted. PadWithZeros and PlaceCurrency then work on the signed text, and whether zero padding still puts the sign in the right place needs a look. The "@N @CT " branch goes through FormatCurrency, which I'm not touching, so negatives that round to zero there may still lose their sign. -0.0 is not less than zero, so it stays unsigned, which is fine.

In RoundToStep, the quotient check rejects anything outside the int32 range and calls Fail(). I'm widening it to -2^63 inclusive and 2^63 exclusive. The asymmetric upper bound matters because 2^63 is exactly representable as a double but not as an int64. The negated form of the check still sends NaN to Fail(). Tests should cover -0.001 under both masks giving "-0.00", ordinary negatives keeping a single minus, a quotient just above 2^31 now succeeding, and one at 2^63 still failing.